The device test rigs check that a device lets go of its hardware and leaves its lines low at the end, but they cannot tell the order of those two steps. A device that releases the port and then writes zeros, or sets GPIO lines it no longer holds, still passes both checks. On real hardware that write fails or goes nowhere. The rigs should report when the library is used after release, wherever the fake can see it. The MPSSE stream reader also needs to accept the sync byte an FTDI SPI device sends when it opens. It should also follow the MPSSE header to its new place under the FTDI folder.

Today a Rig offers `released` and `linesLow`, and each reads only the final state of its fake. For the FTDI rigs, `linesLow` looks at the last byte sent, or the pins after the last mode change. For the GPIO rigs it looks at the last set. None of this records when a write happened relative to the close or release. A device that closes first and then drives its lines low therefore looks exactly like one that does it in the right order. I want a third, optional probe, `usedAfterRelease`. It stays null where a fake cannot tell, so the shared test can check it only when it is present.

Each rig gets its answer from a flag its fake already keeps or will keep. Both FTDI fakes use `writtenWhileClosed`, and the GPIO rig uses `setWhileReleased`. I still need to look at the fakes to confirm these flags exist and are set on every write path, not just the common one. For spidev I use the GPIO flag, because the supply and reset lines go through GPIO and the final low levels are set there. A transfer on a closed spidev is a separate question I am leaving alone for now. The parallel-port and virtual rigs keep the probe null unless their fakes can report it.

The MPSSE reader walks the sent stream command by command. An FTDI SPI device now sends the bad-command sync probe when it opens, and the reader does not yet know that opcode. It has to skip exactly one byte for it, and the probe changes no pins and counts no bytes. If the reader misses it, the decoding of everything after it goes wrong.

The header include moves to the FTDI subfolder as part of the drivers being grouped into folders. The shared test should assert that `usedAfterRelease()` is false after a normal session, with a message that says the lines went low before release. In the same test, the bus devices are compared by controller state instead of by the exact event stream. It would also help to pin down that a stream containing the sync probe still yields the same pins and byte counts.